The main window class is both the program's logic and its form of controls, so tests and code reach panels, menu items and combos straight off the window object. The window's visual layout should be kept apart from its behaviour. The application's main form and the tidy-layout checks should then refer to that layout rather than to the logic object.

Right now hl() is itself a TForm. The program-windows test compares Application.MainForm with &hl(). The tidiness test skips the main window by comparing each form in Application.forms() with &hl(), because the main window's panels are checked with its own layout. Once the controls move into a separate form that hl() owns and exposes through layout(), hl() is no longer the registered form. Both comparisons would then fail, or the skip would miss and the main window would get checked like a dialog. So both should compare against &hl().layout(). The check that the hlavni pointer equals &hl() stays as it is, because the commands still go through the logic object.

The same rename runs through the other tests. Controls such as skupinyCB, impGED, Ulozit1 and Jazyk1 are reached via layout(). Direct handler calls like Jazyk1Click become user::click on the menu item, and showPerson moves to the editor. The test should pin down that the layout is the main form and is the one form the tidiness sweep skips.